The AV/C vendor-dependent frame layout is written out several times. The capture-side frame header, the simulated AV/C unit, and the test fakes each declare their own copies of the same things. These are the byte offsets of ctype, subunit, opcode, company_ID, model, page, function and data, the unit subunit and vendor-dependent opcode values, the settings and status page numbers, the ctype and response codes, and the model-query length. The copies already differ in naming, and any one of them could drift from the others unnoticed. The layout should be defined once, and every builder, simulator and fake that reads or writes these frames should use that one definition.

Today the capture-side vendor frame header defines the layout itself. It has VF_CTYPE through VF_DATA, VF_HEADER_SIZE, AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, VENDOR_PAGE_SETTINGS and VENDOR_PAGE_STATUS, and VF_LENGTH_MODEL_QUERY. It pulls response codes from AvcResponse.h. The simulated unit keeps a private anonymous-namespace copy of most of these, with its own names such as PAGE_SETTINGS and VF_MODEL_QUERY_LENGTH. The fake Pivrex has yet another copy (AVC_CTYPE, AVC_PAGE, AVC_ACCEPTED = 0x09, AVC_STABLE = 0x0C). The actual values agree today, but only by convention.

I plan to move the whole layout into one shared header, AvcFrame.h, under a namespace fmt. That header holds the offsets, the subunit and opcode, the pages, the ctype codes, the response codes and the model-query length. The capture header then includes it in place of AvcResponse.h. I keep AvcCtype, but define its enumerators from fmt::AVC_CTYPE_CONTROL and fmt::AVC_CTYPE_STATUS so the enum cannot disagree with the raw constants the simulator compares against. The frame-length constants specific to this client stay local. These are the one-, two- and four-byte lengths. VF_LENGTH_MODEL_QUERY moves, because the simulator and the test converter both test for it. I considered just having the simulator include the capture header. That would drag capture types and IPivrex into the simulator, while a layout-only header serves both sides without that coupling. Writing fmt:: at each use instead of adding a using-directive keeps it obvious where each value comes from.

Everything that used the old names has to change. That covers writeHeader, modelQuery, statusRequest and control in the frame source, response() in the header, and the simulator's VENDOR_SETTINGS table, streaming() and vendorCommand. It also covers the SimConverter test helper and FakePivrex::rawAnswerLocked. Other users of AvcResponse.h or the old unqualified names probably exist, and I still need to grep for them so nothing compiles only through an include that no longer exists.

The behaviour should not change at all. Tests should still build a model query, a status request and a control frame and check the exact bytes. Those bytes are the company_ID at offsets 3 to 5, the data filled with 0xFF, and the lengths. The simulator tests should confirm it still answers accepted for control and stable for status, and not-implemented for a wrong subunit or opcode.